Keypad key presses currently reach the navigation pass through a set of global key flags. The keypad code sets these flags, and the window clears them after each pass. Because this state is shared globally, tests have to poke the globals directly, and any code can set or read a flag. The key presses and the key cursor should instead belong to the main window. The keypad code should hand a pressed key over to that owner, and tests should be able to post keys and read the cursor through the window.

Today serial_check hands the parser a callback that ignores the code and length it receives and calls serial_Find_Data with no arguments. serial_Find_Data then asks the parser again whether its step is CodeTaken and reads parser.code() and codeLength() itself. A Key result writes 1 into the global that keyFlag(code.key) returns. Key_Pressed_Function tests Key_Home_Pressed == 1, and Rest_Key_Pressed zeroes the eight globals after every pass. The key cursor values (key_press_count, key_min, key_max) are globals too. Nothing owns this state, so tests have to reach into the globals directly.

I am moving this state into a Navigation member of MainWindow named navigation_. It is declared before registry_ because the screens keep a reference to it. MainWindow exposes it through navigation(). The callback already receives the frame's code and length, so I pass those straight into serial_Find_Data. That removes the second look at the parser and the step check, since the callback only runs for a closed frame. A Key becomes navigation_.post(code.key), and it waits for the tick's pass. The Cab branch is unchanged. Key_Pressed_Function reads navigation_.Key_Home_Pressed() and ends with navigation_.Rest_Key_Pressed(). MainWindow's own Rest_Key_Pressed goes away, and the keypad_flags include is dropped. Tests need to pin down that posting a key raises its own flag and no other, and that a full pass clears the keys. Tests that read key_press_count should now read it through navigation().